The wrap-around check in the random-source test derives its expected draw from the generator's own formula. That makes it hard to check by eye, and it never verifies the state left after wrapping. It should pin concrete, hand-worked values for both the draw and the state.

Right now the test seeds 0xFFFFFFFF, then compares Random(7) against an expression that repeats the step: multiply by 134775813, add 1 in 32-bit unsigned arithmetic, widen to 64 bits, multiply by 7 and shift right by 32. That mirrors the generator instead of stating an answer. If both used the same wrong formula, it would still pass. It also leaves RandSeed() unchecked after the wrap, unlike the seed-0 case just above it, which checks for state 1.

I'll work the numbers out by hand and write them down as literals. Read as -1, 0xFFFFFFFF steps to 1 - 134775813 mod 2^32, which is 4160191484. Then 4160191484 * 7 = 29121340388 = 6 * 2^32 + 3351536612, so the draw is 6. A comment will carry this arithmetic. The test should assert Random(7) == 6 and then RandSeed() == 4160191484u. That pins both the mod-2^32 wrap and the high-word scaling. The range loop that follows stays as it is.